The logo and lettering detector still ranks plain straight-edged scenery, such as a door frame or a shelf, too close to real lettering and emblems. These still marks get only a mild penalty, so they can compete with genuine overlays. Straight scenery should fall well behind, while block letters with upright and level strokes should still rank fully.

Right now `candidates` scales each score by `min(1, turns / turnShare)` with `turnShare` at 0.6. `turning(m)` is the smaller spread of an edge's directions as a share of the larger. That penalty is linear, so a mark that turns half as much as it should still keeps half its score. Mostly-straight scenery therefore gets too little penalty. The 0.6 threshold also seems too strict for block letters, whose upright and level strokes turn only about half as much one way as the other. Those letters lose part of their score they shouldn't.

I'll drop `turnShare` to 0.5 so such letters reach the cap of 1, and square the clamped ratio so the ranking falls steeply below the threshold. A mark at half the threshold now keeps a quarter of its score instead of half. I prefer this to raising the threshold, which would hurt block letters more. The comment above the constant needs rewording to match. A test should pin three things: a candidate at or above 0.5 turning keeps its full factor, one at 0.25 gets 0.25 of it, and a straight-line frame ranks below lettering. Existing score expectations probably need updating too.